The system-call test for a dynamically linked az is brittle and too loose. It decides which calls before main belong to the dynamic loader from a hand-kept list of call names, library file patterns and descriptor reads. A newer loader or C library that starts up differently fails the test, while a stray brk, mmap or close from az itself before its own calls passes. The test should instead require that az's start-up is exactly what the installed loader and C library do for any program of the same build, call for call, so it tracks their versions and stays strict.

Today `makes_exactly` handles a dynamic build by checking that the first traced line is az's own execve. It then feeds every later call up to az's own into `DynamicLoaderCalls::own`. That classifier accepts any call whose name is in a fixed set: brk, mmap, munmap, mprotect, close, arch_prctl, set_tid_address, set_robust_list, rseq and prlimit64. It also accepts an openat of /etc/ld.so.cache or of a lib*.so path, and reads, pread64 or newfstatat on descriptors such opens returned, plus the access of /etc/ld.so.preload. Two things are wrong with that. The list encodes one loader and C library version's habits, so a different start-up sequence is reported as "not the dynamic loader's". And it checks neither order nor count, so az could add calls of those names before main unnoticed.

The behaviour I want to match is whatever this machine's loader and libc actually do. I can measure it: trace a program of the same build whose main returns at once, linked as az is, and take every call between its execve and its exit. I considered growing the allowlist or loosening the regexes instead, but that only moves the brittleness around and keeps the blind spot. An empirical reference is both exact and version-independent, provided the reference program links against the same libraries, because otherwise the opened .so files differ.

To get there, `trace` needs to take the program path and the expected output as parameters rather than assuming az and `expected_output(words)`. Its empty-trace message should name the program. The execve matcher becomes `execve_of(program)`, with regex metacharacters escaped as before. The exit pattern, which differs between qemu's log and strace's two lines, moves into one helper. `own_calls` and the new reference both use it, so they cannot drift apart. The reference trace is computed once behind a function-local static, because every test case would otherwise trace it again. If that trace is too short or does not start with its execve, I report a failure and return an empty list. The trailing lines must match the exit patterns, and everything strictly between is kept.

Two runs of the same start-up are not textually identical. The kernel randomises mapping addresses, so every hex address has to be masked. The process id differs and may appear inside a line, so I replace it, matched on word boundaries, with a placeholder. Strace pads results into a column whose width depends on the text before them, so runs of blanks collapse to one space. Descriptor numbers should agree, since both processes start the same way. I compare from index 1 on both sides, skipping each execve, because those necessarily name different programs.

In `makes_exactly`, each of az's pre-main calls must equal the reference line at the same position. The message shows what the reference did there, or that it made no more calls. A separate equality on the counts catches the case where az makes fewer calls than the reference. The static path is untouched apart from using `execve_of(az_path())`, and the `<set>` include goes away with the classifier.

Outside this file, the shared header has to expose a new setting for the reference program's path alongside the other AZ_ settings. The build must produce that do-nothing program, linked the same way as az, and CTest must pass its path. That still needs a look in the build files. The tests then pin down that az's dynamic start-up is, line for line after masking and in the same number, the reference program's start-up, followed by exactly az's own calls and its exit.